Two things in the player hurt users today. The media engine is loaded and started synchronously while the player is being built, so the window is slow to appear. And when a live radio or TV stream drops, playback simply ends. The engine should start without holding up the window, and anything the user does before it is ready, such as changing volume, mute or stretch, or pressing play, should still take effect. A dropped live stream should be reopened for a while before playback is given up. The name shown should be the current song's title, not the station's name.

Right now the TMediaPlayer constructor calls mpv_create, sets the options and initializes the engine on the GUI thread, so mpv_ is always valid and every setter goes straight to it. Loading libmpv and initializing it is slow, and that delay lands on window construction. I want the engine built on a worker thread. The thread creates the engine and writes it to started_, or writes its failure to startError_. The result is then taken over on the GUI thread. If the engine cannot start, error_ keeps the reason and requireEngine throws it to any caller that really needs the engine. The option-setting code moves into a free CreateEngine that is safe to run on any thread. Starting is triggered either by an event filter, once the video area's window is on screen, or by the first call that needs the engine. startInBackground, on by default, keeps the old synchronous path available.

While the engine is not up, handle() returns null, and I document that on it. volume_ (50, matching the engine's start-up volume), mute_, stretch_ and playPending_ hold what was asked for in the meantime. adopt() applies them once the engine arrives. A queued load() then runs the play. The worker must be joined before the object goes away. A test should pin this down: handle() is null right after construction, volume() reads 50, and a volume, mute and play set before start-up are carried out once the engine is running.

Live streams come next. The stream-lavf reconnect options in the engine only ride out short outages, so an end-of-file on an endless stream still ends playback. entryLive_ marks the open entry as a stream without end, based on isLive. When such an entry ends, scheduleReopen arms reopenTimer_ with a delay that grows per attempt, from ReopenDelayMs, capped at 8000 ms. dropClock_ measures how long the stream has been down. After options_.reconnectSeconds, 60 by default, stopReconnecting gives up and the end is reported as usual. A user's close or a new URL must cancel reconnecting as well.

Last, names and pictures. The name should come from the stream metadata (metadata, engineMediaName), so a chained Ogg's song titles win over icy-name and only the newest title shows. I will test this with a scripted radio sending four chained titled Opus files. showPicture uses hasVideo to show the video area only when there is a picture.